The table of plain text samples in the random tree generator (kPlainTexts) has an entry made from two adjacent string literals. Readers and lint checks can take this for a missing comma between array elements. I want it written as one literal, with exactly the same bytes and the same number of entries.

In GenerateTree, kPlainTexts holds one entry written as "\xe2\x82\xac" followed by "42". The compiler joins these into a single string, so the array really has the entries it seems to have. But implicit concatenation inside an initializer list reads like a forgotten comma, and checks that look for suspicious missing commas will flag it. The literal was probably split because hex escapes are greedy. Writing the digits straight after \xac would make them part of the escape and turn it into one out-of-range value, not the euro sign's last byte plus "42".

The fix that keeps a single literal and the same bytes is to escape the two digits as well, \x34 and \x32. That stops the previous escape cleanly, and the result matches the concatenated form byte for byte. I will not use a universal character name or an octal escape here, to stay with the plain hex style of the neighbouring entries. Nothing else needs to change. A test should confirm that kPlainTexts still has the same element count and that this entry's bytes are the same as before, so generated trees stay the same for a given rng seed.